The page that shows skinned scroll bars in each state, with a list view and a memo hosting skinned bars, only has enabled hosts. Hosts now disable their skinned bars when the host itself is disabled. Before that, a disabled list or memo kept bars that looked alive and still scrolled it. Nothing on the page shows this case. I want a disabled list and memo, filled and scrolled like the existing pair, placed below them. Then the disabled look of the hosted bars, their arrows, thumb and corner square, can be checked beside the enabled ones.

Today the page lays a row of scroll bars in their states across the top. Below that it builds one list view and one memo side by side. MakeList and MakeMemo return nothing and always place their control at HostTop with HostHeight. The list goes at the left margin with ListWidth, the memo at MemoLeft with MemoWidth. PageHeight ends one Margin below that pair, so there is no room for anything else. Each helper fills its host and attaches skinned vertical and horizontal bars from MakeBar. The list gets report columns, row select and ItemIndex 2. The memo gets MemoLines of unwrapped text.

The host now pushes a disabled state onto its skinned bars when it syncs the native bar state. Until that, a disabled host's bars kept looking and acting enabled. The new unit test pins the behaviour: a click on a disabled list's arrow starts no repeat timer, a click on the track leaves the position and top row at 0, and re-enabling enables the bar again. That test says nothing about how a disabled hosted bar looks. This page is where the look gets judged, so it needs a disabled pair.

I could copy both helpers with different bounds, or give them an "enabled" flag. Both are worse than making the helpers take the top and height and return the control they built. Build can then call each helper twice, once with the existing HostTop and HostHeight and once for a second row. It calls SetEnabled(false) on the result of the second pair. Filling, columns, selection and bar setup stay in one place, so the two pairs differ only in position and enabled state. The existing pair keeps exactly the bounds it has now.

The second row starts one Margin below the first, with a height of 100, shorter than the first. With a shorter row the bars still need to show a usable thumb from the list's rows and the memo's lines. PageHeight has to be recomputed from the bottom of the new row plus a Margin, or the pair would be clipped. Disabling happens after the bars are attached. So the bars must pick up the disabled state when the host is disabled, not only when they are attached. The unit test's immediate check of Bar->Enabled() after SetEnabled(false) suggests that holds. Whether anything later re-enables the bars, such as another sync from the host, probably also resolves through the same check in the sync routine. Still, the page is worth watching for bars that flip back to an enabled look. The selected row at index 2 also shows how a selection looks in a disabled list.

The behaviour itself is pinned by the list view test. That test covers the arrow, the track, the position, the top row and re-enabling. A matching test for the memo would be worth adding if it does not already exist. For this page, the check is visual. The lower pair should render with disabled bars and the upper pair unchanged.